`load` in the Python module currently accepts any file long enough to hold a record and quietly reads its first 6296 bytes. A file that is too long for a .ato document therefore loads as if it were one, with nothing to tell the caller. Instead, `load` should accept only a file of exactly 6296 bytes or the JSON form, and raise ValueError naming the size otherwise. An `any_size=True` argument should keep the old, lenient reading that the windows use. Loading a folder should raise a proper OSError that carries EISDIR and the path.

Today `Load` calls `sphaeron::ReadAnyDocument(path, d->record, true)`, so the any-size flag is always on. Any file at least one record long reads as a document. The catch block treats every remaining `common::AppError` as "a folder" and rethrows it as `common::FileError` with code 0. Python therefore gets an OSError with no errno and no filename. The underlying reader already knows how to refuse a file of another size, so the fix is to pass the caller's choice through rather than hard-coding `true`. I'll expose it as `any_size`, defaulting to false. Strict becomes the default, and scripts that want the windows' behaviour ask for it explicitly.

Once strict reading is on, the `AppError` branch carries two different failures: a folder, and a file of the wrong size. I don't want to parse message text to tell them apart, so I'll check `std::filesystem::is_directory` with an error_code overload, which cannot throw inside the handler. A folder becomes `FileError(e.what(), EISDIR, path)`, using the new path argument on `FileError`. That way the Python side can probably fill in `errno` and `filename`. A wrong-size file becomes `py::value_error` with the reader's text, which I expect names the size. JSON field errors still map to ValueError, and genuine `FileError`s still pass through unchanged. I'll also drop `<strings.h>`, which looks unused, and add `<cerrno>` and `<filesystem>`. The docstring needs to say that the default requires exactly 6296 bytes and what `any_size=True` does.

Tests should cover several cases. A 6296-byte record loads. A longer file raises ValueError by default and loads with `any_size=True`. The JSON form loads either way. A directory raises the module's FileError as an OSError, with errno EISDIR and the directory as filename. How a shorter file behaves under `any_size=True` depends on `ReadAnyDocument`, and that still needs a look before I write an expectation for it.